Several editor dialogs show the same confirmation when the user presses Cancel after making changes: a beep, then "Wollen Sie wirklich abbrechen?" with Yes/No/Cancel buttons. Each editor writes this out itself, so text, icon or default button can drift apart. All editors should ask the same question and behave the same way.

The header already holds the UI service abstraction, with `beep()` and `message()` taking buttons, an icon, a title and a default button index, following the same convention as MessageBoxRequest. The "really cancel?" prompt is probably written out inline in each editor's cancel handler, which duplicates the text "Wollen Sie wirklich abbrechen?\r\n", the title "Abbrechen?", the question icon and the YesNoCancel buttons. I want one inline free function next to `UiServices` that beeps, asks, and returns true only for Yes. No and Cancel both mean "stay in the editor". I make it a free function over `UiServices&` rather than a virtual method, so the fakes and headless implementations get it without overriding anything.

Some editors probably focus a different button, so I keep `defaultButton` as a parameter with 1 as its default, and callers pass their own index where they need one. Every editor that builds this prompt by hand needs a look so it can use the helper. A focused test with a fake `UiServices` should check that the beep happens before the message, that text, title, buttons, icon and default index are passed through exactly, and that only MsgResult::Yes returns true.